When a parameter line has control characters (bytes below a space, such as \x01, \x02 or \x08) between the value and a trailing "//" comment, the parser does not split it the way it splits a line with spaces or tabs there. The value should end before those characters, the characters should belong to the comment, and saving should still reproduce the file byte for byte.

The splitter probably treats only spaces and tabs as the gap between a value and its "//" comment. Any other byte below a space then falls into the value, or stops the comment from being found. So "Odd=folder/\x01\x02// …" probably loads with a value that carries the control bytes, and a loader with comments off saves it back with that junk instead of "Odd=folder/". I plan to treat every byte up to and including a space the way spaces and tabs are already treated around a comment. That avoids a list of specific control codes that would miss the next odd byte. The text before "//" then becomes the comment's leading part, so a round trip with comments on stays byte exact. The value keeps "b/": a single slash just before the control byte must not merge with the later "//" into a comment start. I also need to check the case where there is no "=" on the line, as in "x\x01 //d". The expected dump keeps only "#[\x01 //d]" there, so the leading "x" is dropped.

For tests, I'll add a LineRules case with comments enabled that covers both shapes. I'll also add an "Odd=" line to the connection list. That pins a byte-exact round trip, sorted and unsorted, in the code-page and UTF-16 forms. It also checks that the bare loader saves "Odd=folder/".